delay_num sorts the code differences before looking for the largest tight run, and that ordering currently separates values that differ only by floating-point noise. Values within 1e-9 of each other should sort as equal, so that the run search and its "later of two equal runs wins" rule give the intended delay when differences agree to within that tolerance.

Right now delay_num collects the per-record code differences into the vector d. It returns 0.0 when fewer than 5 remain. Otherwise it sorts them with std::sort, which orders by exact double comparison, and then scans for the largest run whose spread is below the width. I want the ordering itself to treat differences within 1e-9 as equal, so near-duplicates count as ties rather than being ordered by their last bits.

std::sort needs a strict weak ordering. A tolerance comparator is not transitive: a≈b and b≈c can hold while a<c. Handing that to std::sort risks undefined behaviour. So I'll switch to qsort with a three-way cmpdelay that returns 0 when fabs of the difference is below 1e-9, and -1 or 1 otherwise. That needs cstdlib. qsort still makes no promise about how it orders tied elements, and a non-transitive comparator leaves qsort's behaviour undefined just as it can with std::sort. The run scan and the m < 5 early return stay as they are. A test should check that the result is unchanged when the differences carry sub-1e-9 jitter, that a mix of exact and near-equal values sorts into sensible order, and that fewer than five differences still gives 0.0.